Notebook's recipe and level methods still use capitalised names such as ComputeTotalPoint, LoadRecipes and ShowLevelBar. The rest of the class uses lowerCamelCase. The names should be made consistent so the API reads uniformly. Callers and tests must keep working and behave as before.

Notebook mixes naming styles today. readProfile, readDiary and buildGrowth are lowerCamelCase, but ComputeTotalPoint, ComputeRecipeStats, LoadRecipes, ShowLevelBar, AppendRecipeRecord, SaveRecipeFile, LoadReferenceList and AppendReference are capitalised. RecipeScreen has the same mix with ShowRecipe, FillRecipeLists, ClearRecipePage and ShowRecipePoint. I am renaming them all to lowerCamelCase. There is one catch. Notebook::ComputeTotalPoint currently calls the free function ::ComputeTotalPoint(book, targetPoint). If I simply lowercase both, the member and the free function share a name, and the call would need a qualifier to tell them apart. So I give the free function its own name, computePointsAndLevel, and update its header comment, which still refers to the notebook's computeTotalPoint. The header comments in Notebook move to the new names as well. AppendRecipeRecord becomes appendRecipe.

Nothing about behaviour changes. computeTotalPoint still fills TotalPoint and LevelPercent and then emits levelShown through showLevelBar. The level-bar test only needs its two calls switched to nb.computeTotalPoint(). Its existing checks on totalPoint and on the box colours at 7 and at 70 of 70 points pin down that the rename alone left the results unchanged. Any other callers elsewhere probably need the same updates, and I still need to grep for them.